Tests reach into the editor's crit-grid state through a public `crits` field. Other editor panels (Setup, Armor, Equipment, Weapons) are already reached through accessors. The crit state should be exposed the same way, so its storage can change without tests depending on a public member.

Today the engine/gyro test reads `ed.crits.lboxUnallocatedEQ.Count()` directly to check that the unallocated list is empty before switching to "Large Fusion XL" and holds one item afterward. Many other test files touch the same member for `titles`, `colors`, and `lboxUnallocatedEQ`. Everywhere else the editor goes through accessors such as `ed.Setup()`, `ed.Armor()`, `ed.Equipment()` and `ed.Weapons()`. The public `crits` field is the odd one out, and it ties the tests to the editor's internal layout.

Once the editor offers `Crits()` and the field stops being public, every direct reference breaks at once. So I switch this file along with the others, and `w.Editor().crits` in the file-command tests changes too. The assertions keep their values, so each test should pin the same behavior as before. The only check needed is that every call site compiles and every test still passes. Any non-test code that still reads `crits` directly probably needs a look as well.